The image prefetcher never finishes when it is given an empty list. Neither the completion block nor the delegate's finish callback ever runs, so any caller that waits for prefetching to end waits forever. An empty list should complete at once with zero finished and zero skipped, reported to both the block and the delegate before the call returns, and it should send no requests.

A related problem happens when a new list replaces one that is still running. Leftover work from the old list must not start extra downloads for the new list or push it past its usual window. The old list's completion must not fire.

Today `prefetchURLs` with an empty vector does nothing observable. `requestedCount()` stays 0, the completion block is never called and `delegate_->finish` stays unset, and the existing test `EmptyListNeverCompletes` locks that in. The likely cause is that completion is only reported when a finished URL brings the count up to the list's size. With zero URLs nothing ever finishes, so that point is never reached. I want to handle the empty case up front and report (0, 0) to both the block and the delegate.

I'll report it synchronously rather than posting it to the main queue. Cached entries already finish during the call, so the caller can learn the outcome immediately. A deferred report would also open a window where a later `prefetchURLs` could replace the empty list before its completion lands. The test should check the result before settling the run loop, and it should also confirm that the server saw no requests.

The second issue comes from the same path. A cached entry finishes inside the call and queues the next step on the main queue. With four cached URLs and one uncached, `finishedCount()` is 3 when the call returns, which probably reflects the window of three. Those queued steps have no idea which list they belong to. If a new list replaces the old one before they run, each one would advance the new list and start more downloads than its window allows. I could try to cancel the queued blocks, but the main queue probably offers no cancellation. Instead I'll tag each step with the list it was queued for and have it do nothing once that list has been replaced.

The new test suspends the downloader, swaps in five fresh URLs, and lets the old steps run. `requestedCount()` must still be 3. After resuming, the new list must complete with (5, 0), the server must have received exactly 5 requests, and the first list's completion must never have fired.